The program's name is hard-coded as separate string literals in many places: PDF creator metadata, settings keys, the translation file prefix, message box titles, the application name and error messages. Spellings differ ("Zandoval", "ZANDOVAL", "zandoval"). It should be defined once, so that renaming the program or fixing a spelling cannot leave some of these places out of step.

In the PDF export, gravarPdf builds a QPdfWriter and stamps the creator with the literal "Zandoval". Other parts of the program repeat the name in their own forms. The settings store uses "Zandoval" as both organisation and application. The translator loads files prefixed "zandoval". Message boxes and the application name use "ZANDOVAL". The report deserialiser's error text says "Zandoval". I want one header, NomePrograma.h, with a constant for each form: a display name, an upper-case title form and a lower-case file form. Each site then uses the form that fits it. A single constant with case conversion at each use would hide which form a site expects, so I'd rather keep separate constants.

Here I include the header and build the creator from the display constant with QString::fromUtf8. The metadata value should stay the same, because the display constant keeps today's spelling. A test that writes a PDF and reads back its Creator field would pin that. The settings scope and translation file names must also keep their current values, or existing users lose their stored configuration and their translations.